The multi-edit benchmark row (row 15) selects the first editCount songs after sorting by title and times an album edit across them. Songs whose header has release type 3 have no place for an album, so the edit leaves them untouched. When such songs fall in that range, fewer files are actually edited than requested, and the timing no longer measures what the row claims. The row should select exactly editCount songs that can hold an album, so the edited count is fixed and timings are comparable between runs and libraries.

Right now MultiEditRow sorts the list by the title column and selects rows 0 through count-1 as one contiguous range, where count is the smaller of editCount and the item count. Afterwards it reads each selected file's header and counts the ones whose release type is not 3 as "holders", and it reports that number next to the timing. So the workload depends on how many release-type-3 songs happen to sort near the top. The holders field explains the drift without fixing it.

I want to filter before selecting. I'll walk the sorted rows, read each header with ReadHeaderFromFile, skip rows whose read fails or whose release type is 3, and stop once editCount paths are collected or the rows run out. Each kept row goes into a QItemSelection. The selection is no longer contiguous, so one range won't work. I'll build it from single-row ranges and apply it with Select | Rows. The current index becomes the first kept row instead of row 0. Every selected song is now a holder, so the holders field is redundant and I'm dropping it from the emitted record. The albums count stays. Anything that reads row 15's output probably expects "holders" and needs checking.

Edge cases: if no row qualifies, first stays -1. I'll clamp the current index to row 0 so setCurrentIndex gets a valid index, but the selection will be empty, and the later dialog steps need to cope with that. Reading the header of each walked row before timing starts adds setup cost, but the timed section isn't affected. A test should check that with release-type-3 songs mixed in, the number of selected rows equals min(editCount, eligible songs), that none of them has release type 3, and that the current index is the first eligible row.